The book windows on the shared frame lack the books that are kept for a single account picked from a list: the cash day book (现金日记账), the bank day book (银行日记账), the multi-column book (多栏账) and the quantity-and-amount book (数量金额账). Users should be able to open each of these, choose a period range and an account, query and export it, and double-click a line to open its voucher. This should behave the same way the existing books already do.

This header declares the BookWindow subclasses that sit on the shared frame. Each of them keeps the inputs of its last fill and implements refill, because the voucher window opened from a book clears the shared query condition. None of them covers the per-account books. Those four books all use the same controls: a period range, an account combo, 查询, 导出, and a double-click that opens the voucher. They differ only in the list of candidate accounts and in the function that builds the rows. So I plan one AccountBookWindow. It takes the ChartAccount list and a std::function<ReportRows(const Database&, const DayBookQuery&)>, stores the function and the account combo, and has refill simply call fill(). The four concrete windows are thin subclasses whose constructors supply the name, the accounts and the book function.

I prefer this to writing four separate windows, which would repeat the layout and the fill logic. I also prefer it to a single window with a mode enum, because the row builders presumably come from DayBook.h, MultiColumnBook.h and StockBook.h, and passing a function keeps this file free of per-book branching. I am assuming those headers provide a DayBookQuery shape that all four builders share; that still needs checking. The constructors, the entries in the window factory or menu, and the build file entries for any new sources all still have to be written. Edge cases to handle are an empty account list and a refill after the shared condition has been cleared. Tests should confirm that refill reuses the stored account and period, and that each window calls its own book function.